Square traits used by recomputation can only be worked out for a creature, from where it stands. Callers that want to try other squares, such as planning or flood searches, cannot ask what a creature would get on a given (x, y). I want that query to read exactly like the per-creature one.

Today RecomputeSquareTraits(creature) returns 1 for a plain square and 2 for tall grass. It returns -1 when more has to be read, as in a storm with rain on the footprint, so that no other square gives the same value. Code that is weighing squares the creature might walk to needs the same answer for an arbitrary position. So I am adding a small inline form keyed on x and y to the header. That means pulling in map_record.h for CurrentMap, kLayerFloor and kMapSide, and game_screen_words.h for StormActive.

The rule is this. If StormActive is on and CurrentMap.rain is set, return -1 first. Off-map coordinates return 0. Otherwise, floor values 123 and 124 count as tall grass and return 2, and anything else returns 1. The per-creature version also looks at the creature's footprint for rain, so I should check that both forms agree. A test should compare the two on squares that creatures occupy, both with and without a storm.